The internal UTF-8 to upper-case UTF-16 helper records the library's last-error itself whenever it fails. Some callers, such as case-insensitive list sorting, expect occasional failures and simply fall back, yet the error state still gets overwritten. Only the public entry points should report an error, and only when the failure actually reaches the user. Internal paths that recover should leave the error state untouched.

Right now qarncUtf8ToUpperUtf16 calls QARNC_ERR directly on each failure path. These are the length guard, the two malloc failures and the u_strFromUTF8 failure or unterminated warning. The helper is shared by QARNCUnicodeUtf8StrUpper, QARNCUnicodeUtf8StrCaseCmp and caseSort. caseSort tolerates a failed item by setting its upper key to nullptr and carrying on, but the global error has already been set by then. I could save and restore the error around the call in caseSort. That is fragile and would repeat for every tolerant caller. The cleaner fix is to have the helper hand its code back through an out-parameter, zeroed on entry, and let each caller decide. I am applying the same pattern to the split helpers.

Each public caller reports only when the code is nonzero. When the upper-casing step, QARNCUnicodeUtf16StrUpper, fails, the code probably stays zero, so the caller must not overwrite whatever that call recorded. The rest of the helper past that call still needs a look for other QARNC_ERR uses. In caseSort the code is simply ignored.

Tests should pin down three things. Sorting a case-insensitive list that contains invalid UTF-8 must leave the error state as it was before. QARNCUnicodeUtf8StrUpper and QARNCUnicodeUtf8StrCaseCmp must still report VelmErrUnicode for invalid input. Both must still return -1 and -2 respectively.